When a Japanese TrueType font is not embedded, its text still goes out as two-byte glyph ids through Identity-H. Those ids mean nothing to a reader that has to substitute a font, so the text shows wrongly or not at all. Such text should instead refer to characters the reader can resolve itself, through the standard Adobe-Japan1 collection and its UTF-16 CMap. Widths should still match the font as measured, and copying or searching should give back the characters actually typed. Output for existing embedded and western fonts must not change.

Today every composite font is a Type0 with Identity-H. The codes in the content stream are the font's own glyph ids, and the ToUnicode CMap maps those ids back to characters. `BuildToUnicodeCMap` writes that CMap text inline into `cmapText_`, with one fixed codespace, `<0000> <FFFF>`, followed by bfchar and bfrange blocks of at most 100 entries. This works only when the font program travels with the file. For a Japanese font that is not embedded, the reader needs codes it can map on its own. The predefined CMap UniJIS-UTF16-H over Adobe-Japan1 does that: the codes are plain UTF-16BE, and the reader finds the CIDs itself.

The core piece is a Unicode-to-CID table for UniJIS-UTF16-H. I keep it in an included data file of runs, each with a first character, a count and an offset into a flat CID array, plus the supplement it reaches. Lookup is an `upper_bound` on the run starts, then a step back and a check that `c - first < count`; anything outside returns 0. A text qualifies only if every character from 0x20 up has a CID, so control characters such as line breaks don't disqualify it. A single missing character means we keep the glyph-id path.

For the ToUnicode CMap I need the same writer with a different codespace. Codes are now UTF-16, so the codespace is two-byte `<0000> <D7FF>` and `<E000> <FFFF>` plus a four-byte surrogate range `<D800DC00> <DBFFDFFF>`. Rather than copying the long header, I pull the writer out into a helper that takes the codespace ranges, bfchar entries and bfrange entries. The existing path then calls it with `<0000> <FFFF>` and should produce byte-identical output. The Japanese map uses bfchar entries only: each code goes to the first character shown with it, written as UTF-16BE hex, with surrogate pairs for characters above the BMP.

Widths matter because the reader positions glyphs from /W and not from the substituted font. For each CID, I take the advance of the glyph of the first character, in table order, that the font actually has. CIDs the font lacks get -1 and fall back to the default 1000. The vector is built lazily and cached in a mutable member, since `Japan1Widths` is const and the document and the watermark code both ask for it. I guard with `glyph < glyphWidths_.size()`. The resource side then emits only CIDs whose width differs from 1000, grouping runs of equal widths.

One subtlety: UniJIS-UTF16-H sends ASCII to proportional CIDs. Many Japanese fonts draw ASCII with the same glyph as the full-width form, and those would then render at the wrong shape and width. So when the font maps a character and its full-width counterpart (ASCII 0x21–0x7E, or ¢ £ ¬ ¯ ¦ ¥) to one non-zero glyph, I emit the full-width code. The width comes from that code, and the ToUnicode entry sends it back to the original character so that copying still yields ASCII.

Elsewhere, `PlanFont` gets a japan1 choice between `/UniJIS-UTF16-H` and `/Identity-H` and picks its widths to match. `IsPlannedFont` must drop the `/CIDToGIDMap /Identity` requirement for these fonts. The watermark renderer needs its own coding that writes hex UTF-16 codes. Tests should pin down several things: the lookup at run edges and for unmapped characters; `InJapan1` ignoring controls; the surrogate codespace and surrogate hex; the full-width substitution applying only when the glyphs are equal; the default width of 1000; and an unchanged Identity ToUnicode CMap for existing fonts.